Angle-wrapping helpers are copied across several source files. Radian reduction is duplicated in at least two files, and a turns-wrap appears as Frac or Wrap in others. I want one shared definition in the colour arithmetic header so these copies stop drifting apart.

The colour header declares Wrap01 and WrapSigned, but Wrap01 lives out of line in the source file. Meanwhile two files each define their own radian ReduceAngle, identical copies that fmod by kTwoPi and then fix up the sign and the upper bound. The path code has a local Frac that does the same job as Wrap01. Frac's extra `f < 0.0` correction probably never fires for ordinary finite inputs, since `v - floor(v)` is already non-negative. So switching those callers to Wrap01 should not change their results.

I am making Wrap01 and ReduceAngle inline in the header, which now includes cmath, and deleting the local copies. Because kTwoPi is used in the header, it must already be visible there, probably through color_types.h. That needs checking. Inline definitions avoid ODR clashes across translation units. The hue_reverse files get their own shared kTwoPi, Wrap and Smooth in their header.

Tests should pin down these cases:
- ReduceAngle of negative angles and of exact multiples of 2π lands in [0, 2π).
- Wrap01 of negative values and of integers lands in [0, 1).
- The path helpers give the same values as before.